Hashing a file and reading it whole each carry their own copy of the same open-and-read loop. Both follow a link, refuse anything that is not a regular file, check the size against a limit, retry on interrupted reads and stop when the file grows past the limit. The digest copy also reaches into the digest's raw context to feed bytes. Keeping two copies of this careful I/O invites drift. I want one shared way to open and stream a regular file, so both callers behave identically and stay in step.

ReadWholeFile opens the file through OpenRegularFile with links followed. It rejects a size over max_bytes and reserves up to kMaxInitialReserve. It then reads through a kCopyBufferSize buffer, retries on EINTR and fails once the accumulated bytes would pass max_bytes. DigestOfFile repeats almost all of this. It hashes the opened size as a length prefix, feeds each chunk straight into the EVP context and fails when more or fewer bytes arrive than the size said. The buffer handling, the EINTR retry and the limit check live in two places.

I'll lift the loop into ReadFileInPieces. It takes two callbacks. The first, opened, receives the size at open time, which lets ReadWholeFile reserve and lets the digest write its prefix before any data. The second, piece, receives each chunk in order. It returns a bool instead of the bytes, because the digest must never hold the whole file. The check against max_bytes stays inside, so a file that grows past the limit still fails. ReadWholeFile becomes two small lambdas. I use std::function rather than a template so the loop can stay out of the header; the cost per call is negligible next to a read.

On the digest side, a small private Update on ContentDigest replaces the direct EVP_DigestUpdate calls. The expected-size check moves to the caller. Pieces past the expected size are counted but not hashed, and total != expected then yields nothing. Tests should pin down that DigestOfFile still equals DigestOf for the same bytes, that a file larger than max_bytes fails, and that ReadWholeFile returns the content unchanged.